Test files across the project each carry their own copy of a polling "wait until a condition holds" helper. They also keep their own log-capture classes, which come from several namespaces. The copies differ only in timing and drift apart. I want one shared polling helper and one shared log-capture type in a common test tools location, so the tests behave the same way and stay easy to maintain.

In this SmartCardManager test, the local eventually template runs its own loop. It checks the condition, compares steady_clock against a deadline set from a 2s default limit, and sleeps 5ms between checks. The fixture captures log output with testcard::LogCapture. Other tests repeat the same loop with 10s/10ms or 5s/1ms, and some build plain-log capture by hand. I want the loop in one place, a shared testtools::eventually in tools/Eventually.h that takes the limit and the poll interval.

Here I keep the local wrapper so its 2s default and 5ms interval stay the same, and make it forward to testtools::eventually. Where the PCSC tests used 10s/10ms, a plain using-declaration is probably enough if those are the shared defaults, but that needs checking. The fixture's log member becomes testtools::LogCapture, which presumably lives in the existing tools/LogCapture.h. The existing assertions on captured lines and on eventually should keep passing without any change to their expectations.